Some source files have lines well past the project's line length, and the layout is uneven. Long stderr messages, a throw with a long message, and a one-line function body run far to the right. Elsewhere, case labels and their returns share a line. The code should follow one consistent formatting style, with every line inside the limit, so it reads and diffs cleanly. The program must behave exactly as it does now, including every message it prints.

In the trace channel code, several statements run past the line length. The sayonstderr call that warns that standard output does not take the trace and reports the backlog capacity stays within the line length, though the formatter lays it out differently. Another is the message saying that writing the trace to standard output failed. There are also the std::invalid_argument thrown by tracelevelfromenvironment for an unknown MOTELOG_TRACE value, and starttrace with its whole body on one line. The same problem shows in other files: stuckstage and Service::run, the Metrics helpers, and motemetrics. In readingwords, the case labels have their returns on the same line. I change no logic.

I run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That is also why the change reaches beyond this one file. The formatter may split a line between tokens, never inside a string literal. So I check that every message text stays byte for byte the same. That covers the backlog warning, the strerror message, and the "is no trace level: give full, summary or off" error. A test should pin those strings down, for example by setting a bad MOTELOG_TRACE value and comparing the exception text. Beyond that, the existing tests should pass unchanged, and a format check should probably guard against regressions.